When I switch to a template that names no output folder, the dated copy is still saved into the folder of the template I used before. It should go into the output folder from my settings, so switching templates never leaves copies somewhere unexpected.

Today, SwitchTemplate either calls reapply when a work picture exists or calls ApplyTemplate on s.datedPicture directly. Both paths apply s.loadedTemplate to a datedPicture model that carries state from earlier, including its outputDir. If the new template sets no output folder, ApplyTemplate probably just leaves outputDir alone, so the previous template's folder stays in place. Opening a new photo through openEntry and LoadPicture has the same problem.

I reset datedPicture.outputDir to settings.outputDir right before every template application. A template that names a folder then overrides it, and one that names none falls back to the settings. The small FrameState helper keeps all three call sites in step. I could clear the folder inside ApplyTemplate instead, but the model would have to learn about AppSettings. A test should switch from a template with a folder to one without and check that the composed output lands in settings.outputDir, and should also check that a template's own folder still wins.